When a shared folder refuses file locks, opening an archive that has a journal next to it still rolls the journal back. Another workstation may be saving into that archive at that very moment, so the rollback would undo its save. In this case, readers should open the archive as it is and report that a save is pending. Writers should refuse to open, with a clear hint that points the user to the archive check.

Right now, once openFile has dealt with locking, it only asks whether a journal file exists. If one does, a writer calls recoverJournal and rolls it back. That is fine when locks work, because holding the lock proves nobody else is mid-save. Once the lock call is refused (locksRefused_), a journal that still holds bytes may belong to a live save elsewhere, and rolling it back corrupts that save. I am adding a branch before the existing check: when locks are refused and the journal holds bytes, a writer closes its fd, sets hint_ to a message about "salvataggio non concluso", and fails. A writer cannot simply continue, because its own journal would replace the other one. A reader sets journalPending_ and reads on. When locks work, the existing path stays exactly as it is.

The test forces ofdLockErrno to ENOLCK and writes a 32-byte archive alongside a journal that has one 8-byte entry. It then checks both access modes. The reader must open, report JournalPending and count 4 records. The writer must fail with the hint. In both modes, the archive and the journal must come out byte-for-byte unchanged after Close.